Every test fixture builds its own scratch folder in its own way and writes its own polling loop. The stream end-to-end fixture puts its folder under the system temp directory with a name made from the PID and the test name, and it ignores the TRELVIX_TEST_TMP setting that other fixtures honour. It also keeps its own five-second thread-count wait. Scratch folders should be created, named and cleaned up in one consistent way across the suites, and waits should behave the same everywhere, so that failures and leftover files are predictable.

In SetUp, StreamE2E now joins temp_directory_path() with "trelvix-stream-" plus the PID and the current test name, and creates that directory. TearDown calls remove_all on it. The remove_all call is the throwing overload, so a failure during cleanup can throw from TearDown. In Shutdown, after the app is deleted, the fixture polls LiveThreadCount against baselineThreads_ every 10 ms for up to five seconds, then asserts equality. The recorder, app, triggers and mainwnd fixtures each carry their own version of the same folder code, and the recorder and app fixtures their own waiting code. They also differ in details, such as whether they honour TRELVIX_TEST_TMP, whether they use mkdtemp, and how long they poll.

The other fixtures are moving to the shared TempDir and WaitUntil support headers, and I am moving this one too. The fixture holds a std::unique_ptr<TempDir> built with the tag "stream". It reads folder_ from path() and drops the pointer in TearDown. Keeping the TempDir in a member means the folder is removed when the fixture is destroyed, even if SetUp stops early. I keep folder_ as a plain path so the code that uses it does not change. The thread wait turns into a WaitUntil predicate, LiveThreadCount() <= baselineThreads_, followed by the same EXPECT_EQ as before. The WaitUntil default timeout and poll interval are set in the shared header. That header probably gives a similar bound to the old five seconds, but I should check it.

I also need <memory> for unique_ptr. The tests themselves check nothing new. What matters is that the suite still passes, and that no stream folders are left in the temp root after it runs.